List view column widths, the resize grip and the minimum track size are sized in pixels that do not follow the DPI of the window they belong to. On high-DPI or mixed-DPI monitors they come out too small or too large. These sizes need to scale with each window's own DPI.

SetupListColumns converts each entry of widths into pixels with DialogUnitsToPixelsX, which takes no window. The conversion can only use some global or system-wide measure, not the DPI of the monitor the dialog is on. When that monitor's DPI differs from the one assumed, the columns come out wrong. The resize code has the same fault: the size grip in PrepareResizing and SetMinTrackSize both use the window-less helpers.

I'm switching these call sites to SystemUnitsToPixelsX and SystemUnitsToPixelsY from winkit/dpi_scale.h, which take the HWND. SetMinTrackSize needs a window parameter, so its callers have to pass one. A new ScaleLaidOutSize rescales the stored client size when DPI changes. I'm not adding a DPI lookup in each caller, because one window-aware helper keeps the scaling in one place. Any other callers of the old helpers still need checking. A test should check that column widths follow the window's DPI, for example doubling from 96 to 192.